Several screens (the new-password screen, phone verification, registration, reset password) keep a long-lived network request object as a member, created during setup. It is not tied to the step that issues the call. Each SMS-code or check request should instead be made where it is sent and attached to that step's state, so the screen holds no extra request plumbing.

Right now NewPwdVC::setUpDataSource builds a shared BenRequest and stores it in the request member. getCodeFromServer then calls request->resetPwdGetCodeDict through it. The member exists only to carry that one call. It also depends on setup running before the call. WithDrawPhoneIndentifyVC already makes a BenRequest locally per call, which suggests the request object does not need to outlive the call itself. I still want to confirm that BenRequest keeps nothing alive past the call. The callbacks capture self, so the screen stays reachable either way.

So I build the request at the call site, bound to code_ in NewPwdVC and TelePhoneVerifyVC and to check_ in RegisterVC. That probably lets the request report to the step that sent it. I drop the member and the BenRequest include from each header, include BenRequest.h in the .cpp files that still use it, and leave setUpDataSource empty. A test should check that asking for a reset-password code reaches the code step's accepted or failure handling without any setup-time request object.